Argument errors raised by the script global functions build their message with their own local formatting, apart from the single form the proxy base uses. The two can drift, for example in how the source file is trimmed or how the type detail is worded. Scripts and tests that match on these messages need one format everywhere. Separately, `L` quietly accepts a number as its key and uses the number's text, even though its type error says a String is expected. `L` should reject anything but a string key with the usual type error. Numeric hints should keep working.

Right now `argumentError` builds the message in this file. It formats a location of " in function (file:line)" and uses a local `baseName` to cut the path after the last slash. It then joins reason, detail and location with "%@. %@ %@", logs it as "[ERROR] %@" and returns a `NativeException` under "org.vuvudidizerid". `typeError` passes the literal reason "Invalid type passed to function" and formats "expected: %@, was: %@" itself. The header comment already calls this "the runtime's one form". In practice it is a second copy of what the proxy base produces, so the two can diverge without anyone noticing.

The fix is to stop copying and delegate. I'll build the message with `ZyProxy::exceptionMessage` from the reason, the detail and a location that a shared location helper produces. That makes trimming the file to its base name the shared code's job, and the local `baseName` goes. `typeError` will get its reason and detail wording from shared definitions instead of literals. I could move `baseName` and the format strings into a common header and keep calling them here. That would still leave two assemblers of the final message, though, and that is the drift I want to remove. I'm not reusing the proxy's raise path, only its message, because these bound functions run on script threads and the caller raises the returned exception. I'll say that in a short comment.

The signatures become `const std::string&` for reason and detail and `const char*` for function and file. That matches what `__FILE__` and string literals give, and probably what the shared helpers take. The header declarations have to change in step. Any other caller that passes a `std::string_view` reason or detail still needs a look, because it will no longer convert implicitly. `typeError` keeps `std::string_view` for expected and given, so calls built on `typeName` are unaffected.

For `L`, `textOrNumber` accepts strings and also non-boolean numbers, converting them with `ZyUtils::stringValue`. That is inconsistent with the "String" it names in the error. I'll require `args[0].isString()`, pass `args[0].string()` directly, and drop the helper. Numbers and booleans will then both raise the type error, with `typeName` describing the value that was given. The hint path is left as it is: a second argument still goes through `ZyUtils::stringValue`, so numeric hints keep working. The argument-count check for no arguments also stays, and only the first two arguments are still converted.

Tests should pin down three things. First, the exact message text matches what the proxy base produces for the same reason, detail and location, including the base-name trimming. Second, it is still logged with the "[ERROR] " prefix and raised under "org.vuvudidizerid". Third, `L(42)` and `L(true)` now throw the type error naming "String" and the given kind, while `L("key", 3)` still resolves with the hint "3".